The keyring-loss test checks that passwords survive saves made while the system keyring is away, but it does this inside a single program run. A user's case is different: one session saves without the keyring, and a later session starts with the keyring back. The test should cover that across two separate runs sharing the same settings folder, and also check that an ordinary option saved meanwhile is kept. The keyring session should also run with the normal system data directories, and the parent must fail if a child test is skipped instead of run.

Today `runInKeyringSession` starts this test binary again under `dbus-run-session` with one gtest filter. It then looks for "[  PASSED  ] N test" in the merged output. The keyring-loss scenario is one test, `PasswordsSurviveSavesWithoutTheKeyring`. It starts `gnome-keyring-daemon`, stores two connections and a default connection string, and stops the daemon. It then reloads, deletes one entry, adds another and saves options. Finally it restarts the daemon and checks everything, all in the same process. Anything that stays in memory between those steps, such as the keyring client objects or the D-Bus connection, could hide a bug that a real restart of the program would show.

So I am splitting it into `SavedWhileTheKeyringIsAway` and `EverythingIsThereWhenItIsBack`. Each runs as its own process, one after the other, in the same D-Bus session. They share a folder passed through a new environment variable, `ORVALIS_KEYRING_SESSION_HOME`. The first test creates it. The second only reads it and now also checks that `PmsRptCrt` came back as "0". The strings the tests need, `kLossB` and `kLossDefault`, move to file scope. `dbus-run-session` takes a single command, so I run a small `sh -c` loop over the filters that stops at the first failure. That keeps the order fixed, so the second run always sees what the first one left. The parent then expects exactly one "[  PASSED  ] 1 test." line per filter. It also fails if any "SKIPPED" appears. Otherwise a child built without D-Bus, or missing the variable, could skip quietly and still look fine.

The old way of keeping a stopped keyring stopped was to point `XDG_DATA_DIRS` at an empty folder, so the bus found no service files. The daemon then needed the real directories put back in `KeyringDaemon::start`. That hides system data from everything in the child, not only from bus activation. Instead I give `dbus-run-session` its own session config file with `--config-file`. It listens on a unix tmpdir, uses EXTERNAL auth, and has an allow-all policy, but it lists no service directories. The bus then cannot auto-start the secrets service, and `XDG_DATA_DIRS` can stay as inherited. The daemon no longer needs its environment overridden.

The unlock password changes too. Writing "test" and closing stdin right after `waitForStarted` depends on timing. The daemon reads stdin to its end, so I write the password to a file in a fresh folder, check that all four bytes were written, and attach it with `setStandardInputFile`. EOF is then guaranteed. Stdout goes to the null device, probably because the daemon prints environment lines that no one reads from the pipe.

Edge cases: the second run must start a new daemon on the same `XDG_DATA_HOME` so the keyring file from the first run is used again. The per-run password folder comes from `freshFolder`, so each process gets its own, which does no harm. If the first run fails, the loop exits 1 and the parent's exit-code assertion reports the full output. I should still check that the XDG_RUNTIME_DIR setup still matches what the daemon expects, since the daemon now runs with the inherited data dirs.

What the tests must pin down: after a run without the keyring that deletes and adds entries, a fresh process with the keyring back loads two entries. Entry 1 has its full MySQL string including the password, entry 2 is the CSV source, and no secrets are unread. The default connection state is Ok with the original string, and the option changed while the keyring was gone keeps its saved value.